There is no check of start-up when the WLAN probe gets through but the connection after it hangs. In that case the app should report "LMK doesn't respond to WLAN!" once, leave WLAN unchecked with no TCP connection and an empty WLAN device field, and, without USB, stop start-up with no timer left running.

The stalled access point helper fills the listener's accept queue with three connections that are never accepted, so every further connect hangs. That models an access point that never answers, but not one where the probe succeeds and the real connection then stalls. Probably the quickest way to get that case is to let the caller set the number of fillers. With none, the first connect (the probe) completes and later ones hang. A default of three keeps the existing tests as they are, so I avoid writing a second helper class. The constructor should be explicit now that it takes a single int.

For start-up I set the link's endpoint to the helper's port, with no transport, and run FormCreate. The test pins down five things. Exactly one dialog appears, with that text. WLAN ends unchecked and not TCP-connected. EWLANDevice is empty. Timer is not active, which shows start-up ends there. The WLAN menu path gets a matching test that also checks it gives up in under 8000 ms and that Timer1 stops. I still need to look at whether the link code itself has to change for these tests to pass.